Our parameterised tests report their cases only by index. In the player-control tests, for example, a failure shows up as something like Modes/MoveModeTest.ModeChoosesAxesAndDirections/7 or Edges/ScreenEdgeTest.…/3. To find out which case broke, you have to count through the value list, and `--gtest_filter` can't select a meaningful case. Each instantiation in the movement-mode and screen-edge suites should get a readable case name that comes from its own parameters: the mode and requested direction for one, and the request direction and starting position for the other. The same should hold across the other parameterised suites.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only the suite prefix, the fixture and a ::testing::Values list. gtest therefore falls back to numbering the cases 0, 1, 2 and so on. The Modes list has a dozen ModeCase entries, some of which differ only in sign or mode, and the Edges list has pairs like {3,100,-1,0,…} and {1,100,-1,0,…}. An index in a failure message doesn't tell you much.

The fix is to give each instantiation a name generator as the fourth argument. For MoveModeTest I'd name a case by its mode and its requested direction. For ScreenEdgeTest I'd use the direction plus the starting x and y. That makes it clear that one edge case starts just inside the boundary and its neighbour starts on it. The other suites being touched need one of the same things: a way to turn a possibly negative int into identifier-safe text, since gtest names allow only alphanumerics and underscores, so "-1" can't appear raw. This file also needs a word for an (x, y) unit direction. So I'll put these in a shared header, probably called case_names.h, with NumberName and DirectionName, instead of writing string conversions in each test file. Giving every ModeCase a name field would duplicate data and would not help the other suites.

Edge cases matter here. Names must be unique within an instantiation, or gtest fails at registration. For Modes I need to check that mode plus direction is unique. The mode 7 and mode -1 entries both request (1,1), but they differ by mode, and NumberName has to render -1 distinctly from 1. For Edges, direction plus start position looks unique across the eight entries. I should confirm that DirectionName covers zero components, such as (0,-1) and (1,0), and that (1,1), which Modes uses, has a clean name too.

For tests, the behaviour under test does not change. The main check is that the binaries still register every case, which proves the names are valid and unique. After that, listing the tests should show the readable names in place of indices.